Every configured token currently has to be at least the minimum length, even when the bridge only listens on loopback. That makes local setups and tests awkward: a short token like "mon" is refused. Keep the length requirement only where it matters, when listening beyond loopback. On loopback, accept any non-empty token of printable ASCII without spaces. Empty tokens are still refused.

Right now `token()` marks a value printable only if it is a string whose length is between kMinTokenLength and kMaxTokenLength and whose characters are all in 0x21–0x7E. The error message names both bounds. The trouble is that this check runs per value and knows nothing about the listen address, so it cannot tell loopback from a LAN bind. I'll relax `token()` to require at least one character and at most kMaxTokenLength, and change its message to "must be 1 to %2". Then I'll move the minimum-length rule into `parseConfig`. It belongs after the existing check that refuses a non-loopback listen without tokens, because by then `c.listen` is known.

That later check loops over the monitor and control tokens. For each one, it fails when the listen address is not loopback, the token is non-empty, and the token is shorter than kMinTokenLength. The message names the role, the minimum, and the address. Skipping empty tokens matters, because a role may be configured without a token. `token()` already rejects an explicit empty string, so "" still fails on every address. Tests should pin down several cases. A short monitor/control pair on loopback parses and makes `tokensRequired()` true. "abc" on 0.0.0.0 gives "tokens.monitor must be at least 16". An empty monitor token gives "tokens.monitor must be 1". Any test that still expects the old "must be 16" text needs updating.